The data-driven test for reading one universe out of a multi-universe show file carries two columns, the total duration and the list of universes in the file, that hold the same values in every row. This is because both values come from the whole file, not from the chosen universe. Repeating them per row makes the table noisy and suggests they vary with the universe chosen. The test should check these file-wide facts once, while still checking them for every universe choice.

At present, readsOneUniverseOfSeveral_data declares a "duration" column and a "universes" column, and every row fills them with qint64(200) and {2, 7}. The test body reads them with QFETCH and compares them against recording.durationMs() and recording.universesInFile(). The input text is the same in every row, an OLA Show file with frames for universes 7 and 2. So these two values depend only on the file and never on which universe is picked. Only the chosen universe, the expected universe, the frame times and the last levels really vary from row to row.

I plan to drop both columns from the data function and their QFETCH calls, and to compare durationMs() with 200 and universesInFile() with {2, 7} directly in the body. Every row still runs those asserts, so coverage is the same, and the comparison now says plainly that the result does not depend on the choice. I could instead split them into a separate test, but that would have to read the file again with some arbitrary universe. Keeping them in the existing body checks that picking any universe leaves the file-wide metadata the same, and that is the property I want.

There are two small points. The QList literal has to go in parentheses inside QCOMPARE, because its comma would otherwise split the macro arguments. Comparing durationMs() with a plain int literal probably compiles through QCOMPARE's mixed-type overloads, though I should confirm it builds cleanly. The rows get shorter, so each fits on one line.